When a recording uses asynchronous sampling, the only word on samples that never became stacks is a debug log line: how many walks succeeded, how many were lost, and how many timers were refused. The snapshot file itself does not say that anything was lost or why. A user reading the snapshot later cannot tell whether the CPU tree is complete or missing a large share of samples. The snapshot should record how many samples were taken and how many were lost, broken down by cause, when any were lost.

Right now stopAsyncSampling disarms every timer, reads AsyncSampling::counters(), adds the failed count to the dropped count, and passes the totals to MessageUtil::debugOut. The per-kind failure counts are gone once that log line prints, so nothing survives into the snapshot. The snapshot writer already has a place for this: it is gaining a lost-samples section and a LostSamples struct, and ProfilingSession::write will point the contents at a session-held lostSamples. What I have to do in the recording code is fill that struct at the moment sampling stops.

I give stopAsyncSampling a pointer to the session's LostSamples. It stores counters.samples, clears the causes, adds one entry per failure kind named by AsyncSampling::failureName, and adds "buffer full" for counters.dropped. I keep the zero-count causes in the vector, because the writer already skips zeros and the section is written only when lost() is nonzero. So the recording code stays simple and does not filter. I keep the early return when asyncActive is false. A recording without asynchronous sampling then leaves the struct at its defaults, with nothing lost, and no section is written.

Stale data is the edge case. A second recording must not carry over the first one's losses. So in Recording::run I reset session->lostSamples to a fresh LostSamples when recording starts, next to the lock table clear. The snapshot test covers the file format: with nothing lost the file matches a plain snapshot except for the write time, and when samples are lost, section five lists only the nonzero causes, in order.